Loading a large games catalogue takes seconds, but the start-up progress bar barely moves during it. It steps a few notches from 4 and never reaches the end, and it only says "Loading games". The bar should move steadily to its end as the games are read, and the message should count them ("n of total"), so the user can see the load is progressing.

Right now `LoadCatalogue` keeps a local counter starting at 4. The step callback from `ReadGamesFile` increments it and calls `Progress` with a fixed caption. The reader calls that step, with no arguments, every `announced / 10` records. So the bar gets at most about ten single-unit nudges and stops far short of `LoaderProgressLimit`. The step can't do better because it doesn't know how many games have been read or how many there are.

I'll change the `ProgressStep` signature to pass the count read so far and the announced total. The reader will call it every `(announced + 99) / 100` records, plus once more at the end when the count isn't a multiple of that size, so the last call reports the full count. In `LoadCatalogue` I'll call `prompter.progress` directly with a value and maximum scaled by `announced`. The fraction then runs from 4/limit up to exactly 1 without integer truncation. I'll use qint64 so big catalogues don't overflow. `announced` is never zero there, because the step only fires when `stepSize` is at least 1. The caption uses `%L` so the counts get thousands separators.

A test with 250 games should pin down four things: the progress fractions never go down, the last fraction is exactly 1, there are at least ten counted captions, and they run from "Loading games: 3 of 250" to "Loading games: 250 of 250".